The plug/unplug flow of the configuration tool lives inside the main window. Its state, device count, software version, config byte, clock flag, drive scan and version data are public fields that the poll tick, the device read and the Configure command all change directly. This makes the flow hard to follow and impossible to exercise without building the whole window. The flow should become something that can be driven and checked on its own, while the window only shows what happens. The Configure command must behave exactly as it does now: the same log rows, messages, status and button state.

Today `configureDevice` does the whole job itself. It calls `searchForDevices` with `SearchEnd::AtFirstDevice`, stores the roots in `scan`, and refills the drive log from the search log. If no device turns up, it sets `scan.deviceIndex` to the root count and returns. Otherwise it logs "Kordavel found", sets `deviceCount` to 1 and reads the version data with `readVersionData`. That helper keeps the previous content when there is no UPDATES folder and reads a missing file as empty. The command then calls `writeConfigurationFile`, reads the version data again, and sets `state` to `SettingsShown` or `WaitingForUnplug`.

`writeConfigurationFile` works out the new config byte, builds the file for the family, and installs it on the device root. On a build or install failure it tells the user, either "Unknown Kordavel type" or the problem followed by "No configuration file was written.". Only on success does it store `configByte`, log "Configuration file created" and clear `m_undeletedConfigurationRoot`. All of this writes into public window fields that the tick shares.

The poll tick, the header and the constructor are being moved onto a `DeviceCycle` object built from the drives and files. So the Configure command has to move with them, or the state would be split between two owners. I keep the cycle free of any UI: `configure(screenSettings())` returns a report of log rows, whether a device was found, whether a file was written, and the messages for the user. The window then replays that report. I considered handing the cycle a callback for `inform`, but a returned list keeps the cycle testable without a window. The searching, the version file reading and the file building all go into the cycle, together with `readVersionData` and `writeConfigurationFile`. The window keeps only the widgets.

The order of what the user sees needs care. The log is cleared and refilled, then "Kordavel found" and the status are shown, and only then do the messages pop up. That matches the old order, where `inform` ran inside the write that followed the status. The "Configuration file created" row now comes from the window after a successful write. Since success produces no message, it still lands last. `updateSafeRemove` now asks `m_cycle.state()` and `m_cycle.deviceCount()`. So the cycle must already be in `WaitingForUnplug` with a count of 1 when `configure` returns. On failure the window re-enables the button and clears the status. The cycle must move to `SettingsShown` itself and leave the config byte unchanged.

Other places need to follow. The header drops the public flow fields and `writeConfigurationFile`, and exposes `cycle()` instead. `SettingsRules` reads the software version from the cycle. `restartFlow` calls `m_cycle.restart()`. Anything that poked `window.state` or `deviceCount` directly, probably tests, now has to go through `cycle()`. The cycle takes `*platform.drives` and `*platform.files` in the constructor, so the files are now assumed to be present.

Tests on the cycle alone should cover four cases. With no device, nothing is written and there are no messages. With an unknown family, the message is "Unknown Kordavel type", nothing is written, the state is `SettingsShown` and the byte is kept. When the install fails, the problem text carries the "No configuration file was written." suffix. On success, the state is `WaitingForUnplug`, the count is 1, the new byte is kept, a pending deletion root is dropped, and the version data is read again afterwards. The UPDATES-missing and file-missing behaviours of the version read also need a test each.